Changing the page layout from the in-book settings can send the reader back to an old page. The settings screen writes the book's record straight away, but the page it stores can be an older one, such as the page the book was opened at, instead of the page the reader last saved. If the app is killed right after a layout change, the book reopens at that stale page. A settings change should store only the layout the user picked and keep the page the record already holds. The record should then catch up with the current page as usual.

Today the in-book settings save the book's record as soon as a layout segment is tapped. The reader's copy of the record, the settings screen's copy and perhaps the book entry's copy are probably each loaded at different moments. Each one probably writes every field it holds when it saves, not just the ones it changed. So a copy loaded before the reader's last page write puts its old `lastPage` back on disk along with the new `portraitPageStyle`. The reader's own delayed write fixes this a little later. A kill inside that window loses the reading position, and that is the failure I want a test to catch.

I think the right fix is at the record level, not in the settings screen. I could make the settings screen reload the record just before saving, or force the reader to flush its page first. Either would narrow the race without closing it, and the book entry's copy would still have the same problem. A save that writes only the fields its own copy set, laid over whatever is on disk at that moment, removes the stale overwrite for every holder of a copy. The record tests elsewhere go through each field one at a time, including clearing the revision. Writes also move to a single serial queue, so an older write can never land after a newer one and the main thread never waits on the disk. A record that cannot be read is moved aside whole rather than overwritten.

Because of that background queue, anything that reads the record right after a save has to wait until `FileProperty::pendingWrites()` reaches zero first. The existing reading tests need that wait before each read of the page or the file identity, and this new test needs it before every `FileProperty` read.

This reader test should go through the real interface. It sets one-tap zones, opens at page 2, and taps the right edge three times to reach page 5. It then settles past the record delay, waits for pending writes, and asserts that the record holds page 5. Next it taps the screen centre for the menu and opens the operations button. Tapping the middle of a view is a small `tapView` helper that converts the view's bounds to window coordinates. The test scrolls the portrait row into view and taps segment 1 of that row's layout segment.

It advances only 0.5 s, short of the reader's own write, and checks that the reader's portrait style became 2. After the writes drain, the record must show portrait style 2 with `lastPage` still 5, so the settings write alone carried the layout without rewinding the page. A final settle and wait then checks that the layout stays 2 and the record's page matches `currentPage()`. That shows the reader's later write does not undo the settings change.